The permission check on an entry only accepts a name inside an open folder and always looks the entry up again. Code that already holds the entry's status, such as the new pass that verifies all items together, has to make a second lookup just to ask whether the modes are right. It should be able to ask using the status it already has.

Today `FolderHandle::protectionProblem (const NativeName&)` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the handle. If that fails it returns `FailureReason::ofError` with errno and the shown name. Otherwise it masks `st_mode` with 07777 and compares it with 0755 for a directory or 0644 for anything else. Only the lookup needs the handle and name. The judgement works from `struct stat` alone. I'll split the function: the name form keeps the lookup and its error path, then hands the `stat` to a new overload that holds the mode logic. That overload doesn't touch the handle, so I'll declare it static in the header. Taking a name and doing the lookup again would cost an extra syscall per file, and the entry could change between the caller's stat and ours.

The name-based form must behave exactly as before, with the same errno message on a failed lookup. The new overload can't report a lookup error, so callers must pass a `stat` that actually succeeded. Tests should check that both forms give the same answer for the same entry, both right and wrong modes, and for directories as well as files. While in this file I'll also tidy the formatting in `folderInfo` and the Windows `move` return. Neither changes behaviour.